When a run finishes, the command line only lists the input, report and parameter file. It exits as a success even when the chosen distribution fits the data badly. In that case the calculated X-values and their limits are not trustworthy, and a command-line user gets no hint of it unless they read the report. The wanted behaviour: the report is still written and the exit stays successful, but a clear note appears on the error stream. The note gives the efficiency coefficient(s) and says the results are not reliable.

In RunOne the successful case prints the input, report and ".aux" names and returns kExitOk. It never looks at how well the fit went. The result already carries what I need: result.analysis.model.Goodness.efficiency for the cumulative frequencies, and result.finished.x.Efficiency for the data values. The second one only means something when finished.x.CalcX is non-empty. I'll add a small helper, called after the summary lines, that writes to context.err, the same stream the summary goes to. It leaves the exit code at kExitOk. Refusing the run or changing the status would throw away a report the user may still want. A warning matches how the rest of the command reports.

The threshold is a single named constant, 0.5. I'll test it as !(x < threshold) so that a NaN efficiency does not trigger the note. The values coefficient only counts when hasX is true. The message names whichever coefficients exist, formatted with textio::FormatF, so this file needs number_format.hpp. The inverse calculator is also being adjusted so that very poor fits keep CalcX and the limits in order. That work is separate and doesn't require anything here. Tests should cover: a good fit prints no note; a poor frequency fit prints the note with only the frequency coefficient; a poor values fit with CalcX present names both coefficients; and the exit code stays kExitOk in every case.